The tool that writes the reference pictures of the boards and compasses, like the glyph sheet and the drawing benchmark, still paints through the window's own drawing surface. That surface has to be sized, given a pixel ratio and given a font the way a window part is, even though nothing is ever shown. The pictures should come from a surface made purely for painting into an image, at the same sizes, ratios, backgrounds and font. The output files must not change.

Right now bretterUndKompasse builds a QtZeichenflaeche for each side and for each pixel ratio 1 and 2. For the boards it calls resize(440, 440) and then geraetePixelVerhaeltnisSetzen. The compasses get the same treatment at 105 by 113, with a Liberation Serif 9 font set through setFont. Then the background, the scale, the drawing and box.bild() follow. resize and setFont look like widget calls, so the offscreen tools probably still depend on widget machinery just to get an image. The glyph sheet and the benchmark use the same surface, and the window's icon code is also being moved away from its own engine. The offscreen drawing should rely only on a raster surface.

I'll switch to Rasterflaeche. It takes the size and the ratio together in masseSetzen(QSize, verhaeltnis), so the two can no longer be set in the wrong order, and the font goes in through schriftSetzen. Everything after that stays as it is: hintergrundSetzen, massstabSetzen, spielfeldZeichnen, kompassZeigen, bild() and the file names. The include changes to ui/rasterflaeche.h. The glyph sheet and the benchmark get the same substitution. The benchmark also loses its dot-pattern variant, which was set with punktmusterSetzen, so its argument lists probably need a look. A test should check that the written board and compass PNGs at both ratios have the expected pixel sizes and match the earlier output. It should especially confirm that the compass lettering renders with the font given to schriftSetzen.